The report window reads a text setting that picks how statements are run, and nothing pins down how that text is read. A user who types "Literal" in another letter case, or leaves spaces around it, should still get the statements as written. Empty text, "set-based", or a longer word such as "literally" should all keep the default set-based path. Separately, several report tests hand-write the same four-column insert into 预算体系明细表 to add an account-system row. That copied insert is noisy and easy to get wrong, and the tests should read as clearly as the other fixture calls.

The window turns a free-text setting into a StatementPath, and only the literal path is a deliberate opt-in. The tests I want are: exactly the word "literal", compared without regard to letter case and after trimming blanks, gives StatementPath::Literal, and anything else gives the other path. The risky inputs are an empty setting (the usual case when nobody has configured anything), a different known word like "set-based", and a word that merely starts with "literal". A prefix or contains check would wrongly accept "literally", so the comparison has to be on the whole trimmed word.

I'd like the parsing in one free function, statementPathFromText, that the window calls. That way it can be tested directly instead of only through the window. In the report test class I'll add a data-driven settingText test with rows for "literal", " Literal ", "", "set-based" and "literally". Each row compares whether the result equals StatementPath::Literal against the expected bool. Pinning the bool, rather than naming the fallback value, keeps the test about the one rule the window depends on. I still need to check how the window actually calls this, and to confirm the fallback is the set-based path the other tests already exercise.

While I'm in these tests, the same raw db.insert into 预算体系明细表 appears in buildEveryFilterCase, in the counting test that builds on buildSmallCompany, and in at least two other test files. Each copy spells out 体系ID, 序, 明细科目代号 and 科目名称. The fixture already has account and budgetDetail helpers, so a systemAccount(sys, seq, code, name) helper fits naturally beside them. All call sites then become one line.

The helper has to pass the name through untouched, because one caller deliberately uses " 外包费 " with surrounding spaces to test trimming in the report. In buildEveryFilterCase the sequence value must still be read before seq++ is applied by the following budgetDetail call. That way the system row and the budget detail share the same 序, as before. The rest of the counting test, including the check that set-based equals the literal count plus one, stays unchanged.